When the rock face shares the strike of two joint families whose line of intersection is horizontal, that line lies in the face. Every pyramid of the three families then has an edge in the face, so no face digit can give a finite block. The run command's code dialog must send every such code back as crossing the face and leave the saved code file unchanged. Today nothing checks this case at the level of the command.

The run command tests already cover families listing every shown pyramid and codes that the dialog sends back. There is no case where the face is degenerate with respect to an intersection line of two families. Other work gives roofs a free-fall block that is listed beyond the drawn area, and it extends the kinematics tables with families that meet in a horizontal line. So I want an end-to-end guard that this degenerate geometry still refuses blocks.

I reuse the "scripted" .FAM. I write a .PAR whose face dips towards 90 instead of 100 and a .RJP holding "1110" with sliding code 0. Then I answer "0010", OK, "0011", OK, and cancel. With the face at 100, "0010" has blocks in the rock above the face. Here each code should bring back the crosses-face message. The test checks for exactly five log entries, with the message at indices 1 and 3, and checks that the .RJP reads back byte for byte unchanged, so a refused code never overwrites the saved one. The comment explains the geometry, so the case does not look arbitrary.